When a page is stripped of markup, the cleaned text's table of lines is found by scanning the finished text a second time. On large pages that second scan is wasted work: the line-break step already knows where every CR LF pair goes as it writes it. The table should come out of that step directly. It must stay exactly the table a fresh scan would find: same count, lengths and offsets, viewing the page's own text. The tests must check this on the corpus and on generated text, including long runs of breaks, so that a wrong line cannot slip through.

Today a StrippedPage built from cleaned text makes its lineBytes by running the LineTable constructor over pageText, which is a second full pass. The corpus test and the generated-text test compare only the cleaned text: stripMarkup against normaliseLineBreaks, and the fast normaliser against the step-by-step reference. Once the break-writing pass reports its own pairs through LineTable::Builder and hands the result to the new StrippedPage constructor, nothing in these tests would notice a missed pair, an extra one, or a run of empty lines counted wrongly. The text would still be right while every later line position drifted.

So I want a helper that rebuilds the table the old way from stripped.pageText and compares it with stripped.lineBytes. I'd rather compare the two whole tables than spot-check a few lines. It checks that the recorded table views the page's own text by comparing data pointers, because the new constructor moves a table made over the text before the text moved in, and it relies on rebind. It then checks the count, the lengths container as a whole, and offset(k) for every line. Offsets matter separately from lengths because they are rebuilt from the stride offsets kept every 64 lines. An addEmptyLines call that crosses one of those points could leave every length right and still get later offsets wrong.

For the generated test, the existing pieces rarely produce more than a few breaks in a row. I'm adding a piece of forty LFs. Rounds where round % 4 == 0 draw 60 pieces, so a run of breaks can span well past a stride boundary, and pairsAt is called with pairs far above 1. The pieces hold no "<" or "&". Probably only the break step runs, as the holdsEither check in the stripper suggests, so calling stripMarkup there exercises the builder path directly on the same 30000 texts the normaliser is already compared on. On the corpus I call the helper right after the text comparison, where real markup is present too.

The edge cases I care about are these. A text that ends in a break must not get an empty last line, which finish handles the same way the constructor does. A text with no break at all should be one line. An empty text should give no lines. A run of breaks at offset 0 makes the first line empty. A run right after a lead byte, like the "\xC4\r" and "\xC4\n" pieces, tests whether the break belongs to a character. The random pieces should reach all of these over enough rounds.

Nothing else in the test file needs to change. The stretch variants of stripMarkup are still compared only on text, which seems enough because the table check on the default stretch covers the builder. I also reflow the pieces array, since the long new entry no longer fits the old alignment.